A stack with a solder mask draped over a tall overhanging trace beside a low one fails to solve properly. The mask surface's corner, where two edges meet, breaks the near-field integration. Such stacks should solve, giving a positive differential impedance and a small error estimate.

In StackGreen::near, each source piece is integrated with the three-point rule kRule3. A node u maps through st.position(u) to a fraction f along the piece. f then sets the node's location via field::at and the weight via shape(f). Near a corner, shape carries the charge's power-law taper, which has a pole at the corner end. When the graded mapping rounds a node to exactly 0 or 1, shape(f) meets that pole and the sum blows up. This happens at a mask corner that ends two edges. Clamping f to [1e-15, 1 - 1e-15] keeps every node strictly inside the piece. The node's share of the integral is vanishing there anyway, so moving it by a step changes nothing.

Alongside this, discretise should take each edge's first and last cut from the edge's own ends, e.a and e.b. Rebuilding them from the cuts risks tiny mismatches, and a neighbouring edge starts at those ends. A regression test should reproduce the overhang-beside-low-trace mask stack and check that zdiff is positive and error_zoo stays below 0.01.